The protocol action prints its step log in English, with step names like "identification" and verdicts like "pass". The operators who read this log on the bench work in Russian, so the step names and verdicts should be shown in Russian. The results line and the stored record should stay as they are.

The test checks the step rows that come back from running the protocol against an identified tracker. Today the first row starts with "[1/11] identification", and each of the eleven step rows contains " pass ". After those comes a twelfth row reporting "results: stored in" with the database path. Those English words come from the code that formats the step rows. To localise the output, that code probably needs to emit "Опознавание" for the first step name and " пройден " for a passed verdict. I still need to check the other step names and the failure wording there.

The expectations should become the Russian texts, built with QStringLiteral so the non-ASCII strings are unambiguous as QString literals. The "[1/11]" numbering prefix stays the same. The results row still matches the English "results: stored in" text, and the record file lookup under "protocols" by the "1234567-*" pattern also stays, so the test pins down that only the step names and verdicts were translated. The test should also keep the row count at twelve.